Posting the handheld's entries into the journal has three gaps. If the desktop cannot record which entries it has already posted, the handheld may still be emptied. A later, genuinely new entry that happens to look like an old one, which is likely because an emptied handheld numbers from 1 again, is then silently skipped as a duplicate. Amounts too large to convert, show and add up exactly, or not numbers at all, are not reliably stopped. A handheld file with damaged pages is read anyway. Each case should stop cleanly, name the problem and lose nothing.

Today the insert does two separate things at the end. It empties the handheld's entries table, and it forgets the record the desktop keeps of what it posted from the handheld. That record is what stops entries being posted twice when the handheld could not be emptied, and the existing test for that case expects it to be empty afterwards. Because the two steps are separate, the handheld can be emptied and then the forgetting can fail. The desktop is left remembering entries that are no longer on the device. Once the handheld starts numbering from 1 again, a new entry with the same number, date, concept, description, amount and type matches an old remembered one and is skipped. The user loses a real entry without any warning.

What I want is that emptying and forgetting succeed or fail together. If the desktop cannot forget, the handheld keeps its entries, and a later synchronise and insert finishes the job. To test this I create the memory table myself and add a BEFORE DELETE trigger that raises ABORT, so forgetting is refused. I accept either a non-OK result or an EngineError from that first insert, because the old behaviour threw after emptying. Then I drop the trigger and run synchronise and insert up to two rounds, until the handheld is empty. The journal must hold exactly the two entries, with none posted twice. Finally I record an entry numbered 3 with the same details as one already posted. It must come out posted, with nothing in the skipped list, and the journal must grow to three.

The second gap is amounts. The handheld column takes whatever SQLite stores, so an amount can be a huge double or plain text. I want the insert to check every amount before anything is posted. It should refuse one it cannot convert, display and sum exactly, and name the entry. The test cases are -7.8e304, 1e308, 1e13 and the string "mucho". Each goes into entry 9, one at a time. The insert must throw an EngineError whose text contains "El apunte 9 de la PDA", the journal must stay empty, and the handheld must still count three entries. I still have to check exactly where the limit sits in the conversion code. 1e13 being refused tells me the bound is well below the double range, probably because of how amounts are displayed or accumulated. The check belongs beside the existing one that already stops the whole insert for a code that is too long, so that refusing an entry behaves the same way whatever the reason.

The third gap is a damaged handheld file. Reading should run an integrity check first, so that a file SQLite can still partly open is not trusted. In the test I find the root page of the entries table and swap its first two cell pointers, which puts its rows out of order. The synchronise must then return ReadFailed, DeviceFileProblem must say the file "está dañado", and ReadHandheldEntries must return nothing.

The same idea runs through the related work on company, backup and transfer files. Files that carry triggers or views, or are damaged, are refused before anything in them runs. The company-file layout checks probably need to accept the desktop's memory table as a known table, so that it is not reported as foreign.

The tests pin down outcomes only, not how they are reached. The handheld must never be emptied while the memory remains. A new entry like an old one must still be posted. Bad amounts must stop everything and name the entry. Damaged files must yield no entries.